The file writing layer can be tricked into writing outside its tree. If something is already sitting at a ".pending" name, such as a symlink or a hard link to another file, fs_write_file and fs_copy_file write straight through it and clobber that file. The tree removal's permission repair can likewise chmod a directory elsewhere if the directory it looked at is swapped for a link. Separately, fs_replace_file reports failure after a rename that did happen, whenever the directory sync afterwards fails, so callers wrongly believe nothing changed. All three should behave correctly and be covered by POSIX tests.

Today fs_open decides whether a mode writes with a strpbrk over "wa+" and then hands the mode, with 'e' appended, to fopen. fopen follows a symlink at the final name and, with "w", truncates whatever file it lands on. The pending-name write path opens that sibling, writes it and renames it over the target. So a symlink planted at "doc.json.pending" sends our bytes into the file it points to. A hard link is worse: it is an ordinary name, so nothing about following links helps, and truncating it truncates the shared file.

The fix has two layers. First, fs_open drops fopen and builds open(2) flags itself. The first mode character gives read, create-and-truncate, or create-and-append. A '+' gives O_RDWR, an 'x' gives O_EXCL, and O_CLOEXEC replaces the 'e'. Any mode that writes also gets O_NOFOLLOW, and the descriptor is wrapped with fdopen. Reading through a link stays allowed, since reading through a link is not writing through it. Second, fs_write_file and fs_copy_file remove the pending name and create it afresh with an exclusive open. Removing the pending name before the exclusive open is what handles the hard-link case. The header comment on fs_copy_file should spell that out, and fs_open's comment should document 'x'. The Windows side presumably needs CREATE_NEW for 'x'. That still needs a look.

In remove_at, a directory missing owner rwx gets an fchmodat before it is opened with O_NOFOLLOW. The fchmodat currently follows links, so a swap between the fstatat and the repair would change the mode of the link's target. Passing AT_SYMLINK_NOFOLLOW means the repair hits the directory itself or nothing. I should still check how the C library behaves with that flag. Some implementations refuse it outright or fail with EOPNOTSUPP on a link. Failing on a link is acceptable here, because the O_NOFOLLOW open right after it refuses the link and a later pass unlinks it. To make that race testable, I'm adding a hook to fs_fault that runs between the stat and the repair, gated by the same g_active fast path as the other faults.

For fs_replace_file, the result should be the rename's result. Once rename succeeds, reporting false makes callers think the old content is still in place, which is wrong. I'll call sync_directory and ignore what it returns. The durability gap is covered by a later volume sync. A fault switch that makes sync_directory fail lets a test force that branch. Because fs_write_file and fs_copy_file end in a rename too, they should also succeed under that fault.

There are edge cases to keep in mind. A mode that starts with neither 'r', 'w' nor 'a' now gets EINVAL instead of whatever fopen did. Injected faults still apply only to writing modes. If fdopen fails, the descriptor has to be closed. "wbx" over an existing plain file must fail and leave it untouched.

The tests should pin each of these down. Plant a symlink and a hard link at the pending name for both write and copy, then check that the outside file still reads "precious", the target holds the payload and the pending name is gone. Open a link in "wb", "ab", "r+b" and "wbx" and expect nullptr each time, while "rb" succeeds. Check that "wbx" refuses an existing file and creates a fresh one. With directory sync failing, check that replace, write and copy all report success with the right contents. For the removal race, use the hook to swap a 0500 directory for a link to another 0500 directory, run the removal twice, and assert that the tree is gone and the outside directory's mode is still 0500.